The previous-version record's text format can only be exercised by going through the store on disk. The record holds names an update met in the installation, and anyone who owns a directory there can choose those names. So we want a direct way to check that any record, whatever bytes its names and versions contain, reads back exactly as it was written. A record cut anywhere before its end line must never read as a record. Today there is no way to test the format on its own, without a trusted store.

Right now the record's text is built and read by two functions inside an anonymous namespace, FormatRecord and ParseRecord. WriteRecord calls the first and ReadPreviousRecord calls the second, after opening the trusted store and reading the record file with ReadAllAt. Because both are file-local, a test can only reach the format by creating a real store and writing a file into it. That makes it awkward to feed many hostile names through the format and check that they come back intact.

I'll move the two functions out of the anonymous namespace and give them clearer public names, FormatPreviousRecord and ParsePreviousRecord, declared in the previous-store header next to ReadPreviousRecord. I'll close the anonymous namespace just around each of them and reopen it afterwards. That keeps kHeader, kEnd, StartsWith and the I/O helpers private. I could add a test-only hook or a friend instead, but the format is a real contract (header, one escaped field per line, end line), and it fits as a plain public function. The journal code is getting the same treatment with ParseJournal, so the two stay consistent.

I'll make the parser take a std::string_view so a test can slice a formatted record at any length without copying it. Each line is still copied into a std::string for comparison with kHeader and for StartsWith. The npos comparison switches to the string_view type, though std::string::npos has the same value. The callers, WriteRecord and ReadPreviousRecord, just switch to the new names.

The test should build a record whose fields include embedded newlines, lines that look like "added ..." or "end", backslashes, quotes, high bytes, a NUL, and an empty name. It should check that every field round-trips exactly. Then, for every cut shorter than the full text minus its final newline, the parse should return false. The existing parser already returns false when it runs out of lines before reaching kEnd, so that property should hold. The test pins it down against any future change to the format.